Several test files do not follow the project's formatting style. Some lines run past the column limit, and braced initialisers and lambdas are laid out inconsistently. The tests should be reformatted to the house style, with behaviour left unchanged, so that a formatting check passes and later diffs stay clean.

In the MainWindow test, the assertion that waits for the engine to reach "Idle, no device" within 10000 ms is a single overlong line. The other test files have the same kind of drift. There are long constructor signatures and calls, `{ false }` written with a space before the brace, and lambdas whose opening brace sits on its own line. Operators like `+` start continuation lines instead of ending them. The layout is probably what the project's formatter now produces, so the simplest fix is to apply that formatter everywhere rather than hand-edit each spot. That keeps the result reproducible.

This is a pure whitespace and wrapping change. The string literals, timeouts, expected state lists and assertion kinds must stay exactly as they are. I have to check that no split lands inside a string literal, since that would change its text. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run should report nothing left to fix.